Key container files cannot be kept as symbolic links. When a user keeps them in a dotfile repository and links them into place, reading one fails and it looks as if it does not exist. Writing one silently replaces the link with a plain file, so the copy in the repository goes stale. A write that is killed part-way leaves its temporary file behind for good, and the folder is never synced after the rename. Containers should be read and written through a link to the file it names. They must stay private (0600), and nothing should hang on a fifo or device found at the name.

Today ReadAll opens the container with O_NOFOLLOW, and Exists uses lstat and requires a regular file, so a link at the container's name counts as missing. WriteFileAtomic makes a temporary file with CreateReplacementTemp (O_NOFOLLOW, 0600), writes it, fsyncs it and renames it over the path. That rename replaces the link itself rather than the file it points to. The folder is never fsynced, and a temp left by a killed process is never cleaned up. The registry hive writer and the transaction commit have their own copies of this sequence, and they are moving to a shared FileReplacer. So I would rather use that here than patch this loop to resolve links by hand and grow a third variant.

With FileReplacer, WriteFileAtomic comes down to SetMode(0600, true), Begin, Write and Commit. The true is what keeps the result at 0600 even if the file the link names had a looser mode. The replacer is meant to keep a link as a link, sync the folder, and remove stale temps on the next write, so the other gaps close too. Reading follows the same rule. ReadAll drops O_NOFOLLOW and gains O_NONBLOCK and O_NOCTTY, so opening a fifo or a terminal does not stall or take it over. An fstat check then rejects anything that is not a regular file before reading. Exists moves from lstat to stat so it agrees with the reader. A dangling link makes stat fail, so Exists reports false. How Begin treats a dangling link on write still needs a look.

Tests should pin several cases. A container reached through a symbolic link is read correctly, and after a write the link is still a link while its target holds the new bytes with mode 0600. A fifo or device at the name makes ReadAll return false promptly and Exists return false. A leftover temporary file beside a container is gone after the next successful write.